Opening a large folder, such as one with thousands of photographs, is sluggish. The window stalls while rows arrive, its columns are sized, and its cells are placed. Large folders should show their first screenful at once and then fill in with only a few brief pauses. This matters because a click made while a folder is being read again should not wait behind that background work.

Today the batch sizes live as file-local constants in the model's source file: 64 rows first, then batches of at most 1024 rows or whatever was read within 100 ms. With small batches, the window sorts and relays itself out many times for a big folder. I am moving these constants into FolderListModel's public interface as kFirstBatch, kBatch and kBatchMs, and raising kBatch to 4096. The source file's local names become aliases of the class members, and other code such as the bench can now read the same values.

The model also needs to find a row by name when it places cells. Scanning for each lookup would be slow, so I keep m_rowOf, a QByteArray-to-int hash, plus an m_rowOfValid flag. The hash is rebuilt lazily after rows move, since a merge or re-sort would make any incremental update fragile. A test should check that lookups stay right after a batch merges into the middle of the sorted rows.